The merchant editor's loading and saving are moving off the caller's path. The merchant's stored record, the area lists behind the province, city and district pickers, and the save itself will now finish some time after the click, key press or window show that starts them. The editor and import tests assume everything is done when `click()`, `showPopup()` or the modal's first moment returns. After the move they would assert on prompts, fields and focus too early and fail for the wrong reason. The tests should wait for the editor to settle first, so their checks stay meaningful.

Today the tests drive the window directly. The modal callback in `Open` hands the fresh `TfrmShEdit` to the test body at once. `OpenList` calls `showPopup()` and then `hidePopup()` straight after. The save tests press `btnSave()` or Ctrl+S and check `prompts_.Texts()`, the focused widget or `OutcomeUnknown()` on the next line. All of that only works because the editor's fetches and saves finish before control comes back.

That is about to change. `FormShow`, `btnSaveClick` and `LoadAreaItems` become `QCoro::Task` coroutines. `LoadMerchant` awaits `Fetch` twice under a single `app::Operation`, and the clicked signal now goes through a lambda that starts the task. A click therefore returns at the first `co_await`, and the prompt comes later. In edit mode the memo, fee and registration fields fill in only after the window is already up. `ListComboBox::showPopup` can now be held by an `initPopup` handler and opened later through `OpenHeldPopup`, once the items arrive.

I'll follow each triggering action with `qv::test::WaitIdle()` rather than rewrite the tests around task handles or signal spies. The tests should keep pressing buttons and keys the way a user does. Exposing the coroutines would let them bypass the real wiring. A single "drain until idle" call suits every case and keeps the assertions exactly as they read now. In the modal callback, I wait before calling `drive`, so the edit-mode fields are loaded before the test reads or overwrites them.

A few placements need care:
- **`OpenList`:** the wait has to sit between showing and hiding. If `hidePopup` ran while the list was still being fetched, the held popup could open afterwards and stay open over the next step.
- **Enter-walk test:** after each `emit picker->initPopup()`, I wait so that `Pick` finds the items.
- **Half-landed-edit test:** it swaps in its own prompt handler, clicks, then restores `recorder`. The wait must come before the restore, or the retry question would be answered by the wrong handler.
- **Dead-service test:** it points the settings at an unreachable host before clicking, so the wait lets that failure come back as a prompt.
- **Stalled-request tests:** the `StalledRequestDriver` presses Ctrl+S again during the hang. I wait after the first press, then check `cancelOffered()`, `paints()` and that `silent.Connections()` stays at 1.
- **Missing-field test:** validation probably still stops before any request, but a wait before reading `focusWidget()` costs nothing and keeps it robust.

Beyond this file, the import test needs the same wait after `btnImport` is clicked and the file handler is cleared, before checking the modal list and the summary prompt. The bulk import's `reload_` is also being moved out of its operation scope, because the calling window's read now outlives the import's own. Any other test that clicks into these windows probably needs a look for the same pattern.

The tests should keep pinning down the observable results, only later:
- exactly one "注册成功" or "修改成功" per save;
- "该手机号码已注册" on the second press;
- the quota refusal text;
- a single unknown-outcome prompt when the registration is left unanswered;
- the window still visible after an edit save;
- one request sent despite the repeated Ctrl+S;
- edit mode reading back a municipality and a long province correctly after the asynchronous load.